The coverage benchmark checks sigma1 cones on 40 synthetic sets, and today those sets always run the inversion with every twin counted. At 100 % the few misread twins set the threshold and widen the cones, and that is not the setting we target. The benchmark should report coverage and cone size at the target share of twins, 90 %. It should keep the all-twins case next to it for comparison.

Right now BM_Coverage40Sets builds each of the 40 sets from a SyntheticRecipe that has only a seed set on it. make_synthetic then hard-codes the inversion's twin_percent to 100. So the reported share of cones holding the true sigma1, and the median and largest cone, all describe the all-twins setting. With 2 % misread labels, those few wrong twins end up setting the threshold, so the cones come out wider than at the 90 % we actually aim for. The benchmark has no way to choose.

I'll give SyntheticRecipe a twin_percent field that defaults to 90 and have make_synthetic pass it through. The benchmark reads it from a second argument and registers two runs, {1000, 90} and {1000, 100}, so the target and the old baseline are reported side by side. A single new default would lose the comparison, and a separate benchmark function would copy the whole loop. The header comment gets a line about the two settings. The Sigma1Cone comment should say that holds is judged against the true sigma1 the set was made from; I still need to confirm that the code that fills holds matches that. Other callers of make_synthetic probably relied on 100 and need a look, because they now get 90 silently. A test should pin that twin_percent reaches the inversion unchanged.